The IPv4 and IPv6 ICMP readers each hand-build the same msghdr setup before calling recvmsg, once for normal replies and once for the error queue. The four copies are repeated boilerplate that can drift apart. They should share a single receive path so the readers differ only in how they interpret what arrives.

Today readDatagram and readErrorQueue in the IPv4 code, and readMessage and readErrorQueue in the IPv6 code, each declare a family-specific sockaddr, an iovec over the buffer and a control array, then fill in msghdr and call recvmsg. The control array is 256 bytes for normal reads and 512 for the error queue. The only real differences are the flags, the control array size and the address type. I will put a helper next to statusFromErrno in the shared detail namespace. It reads into a caller-owned struct holding a sockaddr_storage, the iovec, a 512-byte cmsghdr-aligned control buffer, the msghdr and the result size. That size starts at -1 and takes whatever recvmsg returns, so existing `< 0` checks carry over unchanged.

A struct the caller owns, rather than a returned value, keeps msg's internal pointers valid. msg points into the object itself, so copying it would leave those pointers dangling. The header needs a comment saying so and needs sys/socket.h. Because of sockaddr_storage, the IPv4 code now reads the sender through a cast to sockaddr_in, both for the reply address and for the errno-path target address. The cmsg loops just switch to in.msg.

Tests should check three things: the reply address and TTL from ancillary data still come through for IPv4, the traffic class still comes through for IPv6, and error-queue failures still report both the offender and the target.